The finds list on the special-cache page needs to become a model-backed list view, so it no longer has to fill thousands of tree items by hand. That view has to look and behave exactly like the existing list boxes. This covers fixed or resizable columns, the same width specification with fixed and star shares, no root decoration, single selection, and no horizontal scroll bar. Both kinds of list should follow one set of column rules, so that they never drift apart in look or sizing.

ListBox currently sets up its own appearance in the constructor. It turns off root decoration and item expansion, sets uniform row heights and single selection, and switches the horizontal scroll bar off. On the header it disables moving, clicking, the sort indicator and last-section stretch, and fixes the resize mode. setColumnsResizable flips the header between Interactive and Fixed. applyColumnWidths parses m_widthSpec as comma-separated parts, with missing parts counting as "*". Fixed widths add up, and the remaining viewport width, clamped at zero, is split evenly among the star columns.

The new ListView for LbxSpecialCache is a model view rather than a QTreeWidget, yet the factory configures it through the same setHasHeading, setColumnWidths and setColumnsResizable calls. Copying the setup and width arithmetic into the view would let the two drift. I'm moving that logic into a small ListColumns helper with setUp, setResizable and applyWidths. ListBox keeps its public methods and forwards to the helper. Those methods work on the QTreeView level, which both classes presumably share, and applyWidths takes the column count as a parameter because the view gets its count from its model. setHasHeading stays in ListBox, since it is per-class.

The width rules must stay the same. A part that is neither "*" nor a number still gives toInt() == 0. Extra spec parts beyond the column count are ignored. The star share is the integer quotient, so a few pixels may be left over. Tests should pin down that headings and widths match between a ListBox and a ListView built from the same record, and that a spec like "40,*,*" gives the expected widths after a resize.